The save-and-report tests only cover the easy failures: a directory where the file should go, and an empty name. They do not check two quieter ways a save can go wrong. In one, the write succeeds but closing the file fails, so the data may never reach the disk. In the other, an existing longer file cannot be truncated, so the old tail stays behind the shorter new body. In both cases the program must still report "could not write", exit with code 2, and leave the file contents we expect. Where a platform cannot produce the fault, the case should be skipped rather than passed silently.

The test is parameterised over kCases. Each case sets up a per-test folder under the temp directory. It optionally writes a "before" file, or creates a directory in place of the file for Target::Directory. It then calls SaveAndReport and checks three things: the recorded output, the exit code, and the file afterwards. Target only knows File, Directory and EmptyName. So the failure paths we check are limited to an open that cannot happen. A failed close and a failed truncate are never exercised, yet both leave a file that looks saved and is not.

I'm adding two targets, CloseFails and CannotShrink, and one case for each. For the close case, the body "hello" is complete. The expected output has the "5 byte(s) downloaded -> {name}" line followed by "Fatal: could not write {name}: {reason}", with exit code 2. The file still ends up holding "hello", because the bytes were written and only the close reported failure. For the shrink case, kOld is written first and the result is "new" with length 3. We expect the same fatal line and exit 2, and the file should read "new content, longer than the new one". That shows the three new bytes landed over the start while the old tail stayed.

Producing these faults is platform-specific. I'll rely on helpers in tests/platform/file_faults.h. FailNextCloseOf takes a path and reports whether it armed the fault. FileThatCannotShrink takes the initial contents and returns the path of a prepared file, if it can make one. Each of these can be unavailable, so the test uses GTEST_SKIP when the setup is missing rather than asserting something false. CannotShrink supplies its own path, so `file` can no longer be const. It gets reassigned before `name` is derived from it. The normal "before" write must be skipped for that target, because the helper already wrote the contents.

Separately, the output recorder moves out of net_support into a shared tests/program_text.h as test_output::RecordedOutput. This file switches to it and drops the net_support include, which it only needed for RecordedOutput. The other test files and the fuzzer move to the same recorder. The folder-name loop becomes std::replace, which needs <algorithm>.

Edge cases: the expected output keeps MatchesWithReason's rule. The reason must be a single line with no leading or trailing blank. Since ctest runs the cases in parallel, each keeps its own folder, and a case whose test name contains '/' still maps to a valid folder name. The fault helpers may still need a look to confirm that they clean up after themselves, so that a sealed file does not block remove_all on the next run.